The example command (`zel example`) can only write a shop whose user table sits in a SQLite file. Teams that run PostgreSQL want to point the example at their server with `--database` and get the user table made there. The generated forms should then use that server. A password in the connection string must not be written into the forms.

Today this header declares `ExampleUsers`, `MakeExampleDatabase`, which builds the SQLite file, and the embedded form files, whose table objects are SQLite tables. The command's `Example` writes those bytes unchanged and always creates shop.db. For a server I need two things. The first is a way to create the "users" table and its index on the user ID on a PostgreSQL connection, in one transaction. It must refuse, returning false rather than throwing, when the table already exists and `replace` is not set, so the caller can show a "use --force" refusal like the one for existing files. The second is a rewrite of each form's text that swaps the SQLite table for a PostgreSQL one on the connection string, with the password left out so libpq reads it from ~/.pgpass.

Errors should come out as host::EDatabaseError carrying the server's reason and never the password. Tests probably belong on the throwaway server through UserStore. They should pin down that the table is replaced only with `replace` set, that nothing is touched otherwise, and that the rewritten form text contains no password.